The shell add-on's developer routines only cover zone dumping and the user-data tests. We have no quick way to build a grey pen table, to lay a fill over an outline given as a QelArea coordinate list, or to check that drawing data can be recorded and placed as a drawing on a layout. I want helpers for the first two, and a single undoable routine that makes a new "TestForm" layout on the first master and places a drawing of one line on it. The line must go only into the drawing, never onto the plan.

Today this file has the zone dump and three user-data tests, each running through `RunTest` with a lambda. Nothing here builds pens, fills or drawings. The header needs three new declarations. Because the hatch helper takes a `CQelAreaCoord2D`, a forward declaration is enough there, while this file includes `library/geometry/QelArea.hpp` for the real type. I also need `<algorithm>` and `<string_view>` for a small name-copy helper.

The pen table is a cleared handle of ten `API_PenType` entries. Pen n gets index n, grey level n/10 on all three channels and width 0.025, so pen 1 is near black and pen 10 is white. It returns null if allocation fails, and the caller owns the result. A handle is the right container here because the drawing-data call takes an `API_PenType**`.

For the hatch I start from `ACAPI_Element_GetDefaults` so the host's fill settings apply. I then throw away the default memo handles and build my own. The coordinate table is one-based with entry 0 unused, and it holds the outline plus a repeat of the first vertex to close it. So count is size+1, the handle holds count+1 entries, and `pends[1]` is count, with one subpolygon and no arcs. An empty outline cannot make a polygon, so I return `APIERR_BADPOLY` before touching the host. A failed allocation disposes whatever was allocated and reports `APIERR_MEMFULL`.

The drawing routine is the delicate one. It asks for the master layout databases and uses the first entry only if the returned pointer is large enough to hold one `API_DatabaseUnId`. It frees that pointer either way and returns `APIERR_BADDATABASE` if there is none. It fetches the master's info, creates a layout named "TestForm" tied to that master, and makes it current. Then it starts drawing data with scale 0.005 and the grey pens, and frees the pen handle straight away; I assume the host copies the pens, which is worth confirming. It creates a line from (0,0) to (5,5) using the defaults. Whatever happens to the line, I always stop the recording so it never stays open and captures later elements. After that the drawing element gets the name "DrawingName", anchor value 6, position at the origin, a frame of 0.2 by 0.1 and the same scale, with `memo.drawingData` as its content. The names are copied into fixed `UniChar` arrays with truncation and a terminator. The whole thing runs inside `ACAPI_CallUndoableCommand` so it can be undone in one step.

The rest of the work is in the host. It needs a `drawingData` field in `API_ElementMemo`, and start/stop database codes. While recording is on, element creation has to divert into the recording rather than the project. Creating a drawing element has to consume the finished data, and `ACAPI_DisposeElemMemoHdls` has to free `drawingData`. That last point lets me dispose the memo on every path without leaking or double-freeing.

Tests should pin down the following. The pen table has exactly ten entries with the right indices, greys and width. The hatch adds one hatch with five coordinates for a triangle, whose last coordinate repeats the first, with one subpolygon. An empty outline gives `APIERR_BADPOLY`. For the drawing routine, the current database afterwards is a layout named "TestForm" holding one drawing. That drawing has the right name, `APIAnc_LB` as its anchor, the 0.2 by 0.1 frame, scale 0.005 and ten pens. It holds exactly one line ending at (5,5), and the plan has no line elements.